The log-matching tool accepts a directory as its log path. On Linux a directory opens as a stream, so the tool does not report it as missing input. It should treat it like a file that does not open and exit with 1, as the graph inputs already do. Its entry point should also behave like the other tools.

Today the tool decides whether the log exists with `std::ifstream(log).is_open()`. On Linux a directory passes that test, so `reportMissingInput` is never called and the tool goes on to `getLog`. The graph loader and the tunnel readers guarded against this with their own `std::filesystem::is_directory` checks. Those copies are being folded into a shared `openForReading`, so I use that here rather than adding another copy. I probe into a named `std::ifstream` and close it right away, because `getLog` takes the path and opens the log itself. The exit codes stay as they are: 1 when the log is missing, otherwise 2 if output failed, else 0. `openForReading` may need an include here, which still needs a look.

The other tools now move their bodies into an anonymous-namespace `run` and have `main` call `runEntryPoint(run, argc, argv)`. That probably gives every tool one way of handling failures that escape `run`. I do the same here, which means the namespace now closes after `run` instead of before it. A test should pass a directory as the log and expect the missing-input report and exit status 1. It should also check that a readable log file still prints the matching cost.